Today the state-duty calculation frame's kind (2), and whether that kind saves calculation files, are written in several places. The registration macro takes the kind as a number, and the frame setup repeats it, and a separate list of file-saving kinds has to agree with both. They can drift apart. The frame should also live in a project namespace instead of the global one. The kind and the file-saving flag should each be stated once, on the class.

At present the state-duty frame file registers itself with TV_REGISTER_FRAME(TframeCalc_Gsp, 2). Its GspSetup hard-codes kind = 2 and savesFiles = true. The registry header separately answers KindSavesFiles with a fixed list (1, 2, 4, 5). The registrar decides whether to install a loader only by whether the class happens to have LoadFromFile. So the kind number lives in three spots, and a class that saves files but lacks a loader would quietly register without one. The registry now reads T::CalcKind and T::SavesFiles from the class and static_asserts that the kind is 1 to 6 and that a saving class loads files. I follow that. TframeCalc_Gsp gets CalcKind = 2 and SavesFiles = true in its header. GspSetup reads those two constants, and the macro drops its kind argument. I'm not leaving the kind as a macro argument, because it could then disagree with the constant.

The macro now opens inside namespace tv, and the registry comment says to write it at file scope in the frame's own namespace. So I wrap the .cpp and header in tv::gsp and put the macro before the closing brace. That makes the stringified class name unqualified "TframeCalc_Gsp". The include paths move from shell/ to services/ for APPConfig and FrameRegistry. The gsp tests need using-directives for tv and tv::gsp. A test should check that FrameClassOf(2) names this class, has a loader, and that KindSavesFiles(2) holds.